Today band following gives each band exactly one antenna, and it ignores antennas that another station is already using. Operators want each band to name several antennas, tried in order, with ones busy elsewhere skipped. They also want a key that steps to the band's next free antenna. Some bands also need general-purpose outputs set, such as band relays. Those outputs must switch only when the station is not transmitting, like the antenna relay does.

In the main window, the band-following wiring handles switch requests, status messages and the held key's look, and nothing about outputs. The situation handed to the follower says whether the state is known, whether a split is busy and which antenna is selected. It says nothing about which antennas the device reports as in use. So I add a busy field built from busyMask1to8, with the low four bits of busyMask9to12 shifted up by eight, giving twelve bits in a quint16. Only those four bits are taken, because the higher ones would name antennas that do not exist. I also add a slot for the next-antenna action that simply calls nextAntenna. The follower decides what comes next, and the window should not duplicate that choice.

For the band's outputs, BandFollowing only emits a mask and the on bits. I keep the command building in switchlogic, next to gpoToggleCommand, where it can read deviceState and skip outputs that are already correct. It marks each command guarded and held, so no relay changes under power. The window then passes each command to sendCommand.

Tests should check three things. Outputs outside the mask are never touched. Outputs already in the wanted state produce no command. Busy antennas are skipped when stepping through the band's list.